Switching the program between German and English through the main window's menu retranslates all of our own texts. The texts Qt writes itself do not follow: the labels and Cancel button of the file dialog, and the Yes/No/Cancel buttons of message boxes. A German user therefore gets English buttons in the middle of German dialogs. These texts should be German after a German start or a switch to German, and English again after a switch to English. Where Qt's translation file is not installed, they should simply stay English, with no error and no leftover German.

The language switch works today. Lang.set is written, the main window is rebuilt with every text in the new language, and the user's inputs, configuration and file name carry over. Choosing the language already in force does nothing. All of that covers only strings the program owns. The labels in QFileDialog and the standard buttons of QMessageBox come from Qt's own translation catalogue, which nothing loads. So they stay English whatever language the program runs in.

The cause is that no qtbase translator is installed on the application, and nothing swaps one when the language changes. I want a small owner for this, QtOwnTexts. It is built on a folder holding Qt's .qm files, with defaultFolder() giving the usual installed location, and it has follow(language) taking the program's language code ("DE" or "EN"). follow loads qtbase_<lang>.qm from that folder and installs it, removing whatever translator it installed before. It returns whether a translation is now in force. The program's shell holds one instance, so Qt's texts live and die with the shell. When the shell is destroyed the translator goes with it and Qt falls back to English.

The code suggests other ways, and I reject them. I could go by the system locale, but that would ignore the user's choice in Lang.set, which is the whole point of the menu. I could also set our own texts on each dialog's buttons. That fixes only the dialogs I remember to patch and breaks on every new one. Letting Qt translate itself through its own catalogue covers every dialog at once. Making the folder a constructor argument costs nothing, and it lets a test point at a folder whose contents it controls.

Three edge cases matter. First, the translation may simply not be installed; on Debian it is a separate package, qt6-translations-l10n. In that case follow must quietly return false and leave English, not fail or throw. Second, switching from German to a language that has no file must still remove the German translator. Otherwise German buttons would linger under an English window. English usually has no qtbase_en.qm at all, so this case is the normal switch back, not a rarity. Third, the shell's teardown must uninstall the translator, so that a later shell or test starts from English.

The tests pin this down by reading what Qt actually displays. I build a file dialog with DontUseNativeDialog and read its lookInLabel, fileNameLabel and fileTypeLabel texts and its Cancel button. Then I build a question box and read its Yes, No and Cancel buttons. The English expectations are "Look in:", "File &name:", "Files of type:", "Cancel", "&Yes", "&No" and "Cancel". The first test starts the shell in German with "0" in Lang.set. It expects the German strings, then English after mnuEnglish, German again after mnuGerman, and English once the shell has gone out of scope. It skips when qtbase_de.qm is absent, so a machine without the package does not report a false failure.

The second test uses QtOwnTexts directly. With an empty temporary folder, follow("DE") returns false and everything stays English. Then, if the German file exists, I copy only qtbase_de.qm into a fresh temporary folder. follow("DE") must return true and the Cancel text must read "Abbrechen". After that, follow("EN") must return false and all texts must be English again. This proves that the old translator is removed even when the new language has no file. Wiring the instance into the shell's start and into the language switch still needs doing alongside the new class and its build entry.